The talk window and the talk-commands dialog each carry their own private copy of a small button factory. It creates a QPushButton, sets its object name, and turns off auto-default so that Enter goes to the command box or the grid instead of a default button. The two copies differ only in their comment, and every new window that needs the same behaviour would add another copy. I'd like one shared way to make these non-default buttons, so the Enter-key behaviour is defined once and stays the same everywhere. Button names, captions and keyboard behaviour must not change.

At the moment this file has a `makeButton` helper in its anonymous namespace. It takes an object name, a caption and a parent, creates a `QPushButton`, sets the object name, and calls `setAutoDefault(false)`, with a comment saying Enter belongs to the command box. The talk-commands dialog has a helper with the same body in its own anonymous namespace. The only difference is that its comment says Enter belongs to the grid (Use Command). There are two copies of one rule, and if I later change how plain buttons are built, for example their focus handling, I have to find and edit every copy.

I'm putting the factory in one shared header, `PlainButton.h`, as `MakePlainButton`, with the same three parameters in the same order. Every call site then changes only in the function name. The other route is to keep a local helper and have it forward to the shared one. That saves nothing and leaves the very duplication I'm trying to remove. A `QPushButton` subclass would be heavier than needed: the only difference is one property set at construction, and the existing members are plain `QPushButton*`, so a subclass buys nothing. The per-file comments explained why auto-default is off in each window. The shared helper's comment should give the general reason, which is that Enter belongs to whatever input the window treats as primary.

In this file the callers are `btnSaveReplies`, `btnSend`, `btnClear` and `XiButton1` in `buildWindow`, plus `btnOpenLogFolder` in `buildServiceTools`. Some of these then set `Qt::NoFocus` themselves. I leave that at the call sites and keep it out of the factory, because `btnSend`, `btnClear` and `XiButton1` keep their focus and putting it in the factory would change them. In the talk-commands dialog, `XiButton1` and `XiButton2` switch over the same way. Other windows in the project probably have similar local helpers, and I still need to search for those. The new header and its source file also have to be added to the build.

A test should create each window and check that every one of these buttons exists under its old object name, has its caption, and reports `autoDefault()` false. Where the window sets `Qt::NoFocus`, it should check that this is still the focus policy. A keyboard test is also worth having. Pressing Enter in `edtCmd` should still send through the command box's own handling and not click a button, and pressing Enter in `sgCmds` should still trigger Use Command without `XiButton2` closing the dialog.